The capture overlay window can only be driven with a mouse and wheel. On a touch-screen device, fingers on the overlay give no proper control. There is no dedicated handling of multi-finger or touch gestures, so touch users cannot pan, zoom or select the way mouse users can. The overlay should respond to touch input directly, turning finger contacts into the same actions the mouse produces. That makes capture usable on tablets and touch laptops.

Right now TInputForm only overrides the mouse press/move/release handlers and wheelEvent, which forward into input_ (the TOverlayInput), guarded by `!input_ || closing_`. The widget never opts into touch events, so Qt gives it no touch stream. The gesture logic lives in TTouchGestures, which the header now includes and holds as a `touch_` member. That class takes the current set of down points plus a timestamp and returns a list of actions. Its Deliver function applies them to input_. So this file only has to turn Qt touch events into that model.

I set WA_AcceptTouchEvents in the constructor. Then I override event() rather than add a separate touch handler, because QWidget has no virtual touch handler and event() is the usual place to catch TouchBegin/Update/End/Cancel. For each touch event I build the list of points still held down, skipping any that are Released. For End and Cancel I send an empty list, so the gesture state resets even on a cancel. I always call touch_.Update, even when input_ is null or the form is closing, so the tracker stays consistent. Only delivery of the actions is guarded. I accept the event and return true so Qt does not synthesize mouse events, which would double-handle the input. A test of the gesture class should check that an empty update after cancel ends the gesture, and that released points are left out while others persist.